Every ad test fixture has to remember to clear the ad networks' test fills in its own setup and teardown. If a test forgets, a fill setting it made leaks into later tests. The fills should go back to their load value on every reset, like other process-wide statics do.

Today AdFill keeps a static map of per-network test fills. It is set through setFill, where the network "" sets the default for every network, and it is cleared only by an explicit resetFills call. Because of that, each fixture (EndToEnd, AdMobNative, the config one, the iOS one) calls resetFills by hand in SetUp and often in TearDown as well. That is repetitive, and a new fixture that skips the call inherits stale fills. The project already has rt::ResetStatic for statics that need to return to their load value on the loop's reset. So instead of adding more manual calls, I register resetFills through a file-local ResetStatic in the AdFill source. Then the fixtures can drop their calls, and I note in the header that every loop reset clears the fills. The same fixtures also clear NativeViewLayer by hand. I plan to drop those calls too, but that probably depends on the layer being reset some other way, so it needs a check.

The StaticReset test should pin this down. It sets the default fill to Fail through setFill("", Fail), runs the reset, and expects forNetwork("gdt") to return Fill again. The "gdt" network is just a sample with no per-network entry.